Report templates can't contain charts. Users want a `<chart>` element that draws a bar or line chart from a dataset's rows in preview and print. When such a template is opened and saved in the designer, the chart must survive intact. Its attributes must not be lost or rewritten.

This file writes template objects back to XML. `isKnown` decides which kinds are fully regenerated from their fields, and `elementName` gives the tag. `writeObject` switches on the kind. For kinds that are not known, it falls back to the stored `element` and `attributes` captured at read time. Adding a Chart value to `ReportObject::Kind` leaves every exhaustive switch here without a Chart case, so each one needs a case. I could write out type, dataset, label, value, top and title from `ReportChart`. But the designer only moves and sizes a chart, and regenerating risks drifting from what the user wrote (defaults, the fill colour the reader supplies).

So I have `isKnown` return false for Chart and let the existing fallback path write it back from its original attributes. `elementName` returns "chart". In `writeObject` the Chart case writes nothing of its own. A test should load a template with a chart, save it, and check the element and attributes come back unchanged. One thing still needs a look: whether moved or resized geometry actually reaches the output on the fallback path.